Replacing a track with a copy of another file can hang the window forever when the source is a FIFO or a device, or read without end. Only regular files of a size a track could plausibly have should be accepted, and refusals should be reported clearly. Skipping large chunks inside wave files must also work on Windows, where seeking is limited to 32-bit offsets.

This wave header file already knows the format's limits. kWaveHeaderMaxFrames caps what a header can declare, but nothing states how big a file for a real track can get. Readers need that number to refuse an oversized or endless source before reading anything. I take the longest track a project allows, 256 times 262144 frames. At 4 bytes a frame, plus the 44-byte canonical header, plus 1 MiB of room for chunks that other programs put before the samples, that gives kMaxTrackFileBytes. I compute it in 64 bits so the sum cannot wrap. The copy helper in the UI code then opens the source through the regular-file opener with this limit, reads with fread, and shows the opener's refusal text. The opener's behaviour still needs a look.

skipChunkRest seeks past a chunk's remaining bytes with std::fseek and a long offset. A uint32_t bytesLeft above 2 GiB does not fit a 32-bit long on Windows, so there I use _fseeki64 with an int64_t offset, and other platforms keep fseek. A test should skip a chunk larger than 2 GiB, and should check that a FIFO or oversized file is refused for copying.